The start-up tests run a start-up that main() does not run. They build the data module and connect it, but never create the main window, so they miss how the program actually starts. Once the module is destroyed, the global `dm` can still point at it. When another program holds the database open, the user sees the database engine's own "already opened" wording. That message should instead say plainly that the named file is in use by another program, probably another copy of the tracker, and ask the user to close that program and try again.

Today the start-up is the `StartTracker` pair. The first overload sets up the settings, sets the application title, makes the `Tdm`, sets `dm` and calls `ConnectOrReport`, then returns the module. The second overload wraps it using the platform's user hive, `ReadComputerName`, `ProgramFilePath()` and the system locale's short date format. The tests use the first overload with a bare `MemoryHive` and a lambda that returns "H" as the computer name. A separate `StartupOnPlatform` test covers the platform overload with its own fixture. Neither path creates `Tfrmvyxmainform`, so these tests check a sequence the real program never follows.

I want the tests to follow main()'s own steps. There are two of them. `InitTracker` covers the settings values and the application title, which have to be in place before the application object exists. `CreateTracker` makes the module and the main window on one platform, and the window connects the database as it is created. The result is a `Tracker` that owns both the module and the window. Its destructor resets the window first and then clears `dm`, but only if `dm` still points at this module. That ordering stops the window from outliving the module it uses, and it stops `dm` from dangling. I considered keeping `StartTracker` and adding the window on top of it, but that would keep two start-ups alive, and the tests would still not run main()'s own path.

The fixture changes to match. It now holds a fixture platform with the computer name "build-host-with-a-long-name", a `KestrelState` from `KestrelStartup`, and a `PlatformComputerInfo`. The window's services come from the same `RecordingErrors` for both error slots, so the data module's errors and the window's boxes are counted together, as they are in the program. The folder chooser and the confirm box refuse, and reports go to `qrtest::RecordingUi`. DBPATH is written into the platform's user hive through a small `setDbPath` helper. With the real computer name available, the platform-only test folds into the first-start test: after `ReadSettings`, DBSERVER should be the platform's computer name. The old test's check that DBPATH is read from the user hive is covered by the folder and server cases, which now set DBPATH through that hive.

I need to be careful about how the boxes are counted. Each failure case must still produce exactly one box. If the window reported the failed connection a second time, these tests would catch it, and that is the point of sharing the recorder. After a first start, and after a file that is not a database, the window should open on `kWelcome`.

The held-database case needs a clearer message. Instead of matching the engine's "already opened", the test expects the whole text: the inventory database, its file path, "is in use by another program, probably another copy of this tracker", and "Close that program and try again." The code that turns the engine error into this text lives elsewhere and still needs to be written or checked there. The server case must still keep the default password out of the message.

The tests should pin down several things. After start-up, ProgramFolder is the program's folder with a trailing slash, and `dm` equals the module. The first start creates the file and no settings key. After the tracker is reset, `dm` is null. A second start finds the computer filed in the first. The failure cases leave the module unconnected with a single box, and the file that is not a database is left byte-for-byte unchanged. The shared report helper header also has to include what the fixture needs, which is probably already handled by the other header changes.